The dataset code throws EDatabaseError with message text written inline at every call site. "Cannot modify a read-only dataset" appears three times, "Dataset not in edit or insert mode" three times, and the field-not-found, field-cannot-be-modified and invalid-bookmark texts are each repeated as well. The data source code does the same for its circular-link error. The wording can drift between sites, it cannot be reviewed or translated in one place, and tests that check error text have nothing stable to match against. The goal is one shared catalogue of these error messages, used by all of these throw sites, while the text users see stays the same.

Right now every failure path in TDataSet builds its EDatabaseError from a string literal at the point of the throw. The two state guards, CheckInactive and CheckActive, each carry their own sentence. Resync carries "Record not found". GotoBookmark and CompareBookmarks each spell out "Invalid bookmark". Edit, BeginInsertAppend and Delete all repeat the read-only message. UpdateRecord, CreateBlobStream and the default branch of CheckFieldWritable repeat the not-editing message. Several throws are printf-style with arguments: Post's required-field error, FieldByName and BindFields' field-not-found, AddField's duplicate name, BindFields' type and size mismatches, and CheckFieldWritable's field-cannot-be-modified. TDataSource::SetDataSet has its own literal for circular datalinks.

The problem is duplication, not behaviour. Nothing stops one copy of "Field '%s' not found" from being edited while the other is not. A translator or reviewer also has to hunt through the code to find every message. I want each message defined exactly once, as a named constant, and each throw site to refer to it by name.

I will put the constants in a small recordset/messages.h header and include it from both the dataset and data source sources. I considered a helper function per error, such as ThrowReadOnly(). That would also remove the repeated `throw` statements, but it hides the throw from the reader and from the compiler's flow analysis. It also does not fit the formatted cases well, because their arguments differ. Named format constants keep the existing EDatabaseError(format, args...) call shape untouched. I also considered grouping the messages by class, but the data source and the dataset share the same exception type and would end up sharing one catalogue anyway. The names follow one scheme: kMsgDataSetOpen, kMsgDataSetClosed, kMsgRecordNotFound, kMsgInvalidBookmark, kMsgDataSetReadOnly, kMsgNotEditing, kMsgFieldRequired, kMsgDataSetEmpty, kMsgFieldNotFound, kMsgDuplicateFieldName, kMsgFieldTypeMismatch, kMsgFieldSizeMismatch, kMsgFieldReadOnly and kMsgCircularDataLink.

The edge cases are in the format strings. Each constant must keep exactly the conversion specifiers its callers rely on. The type mismatch takes %s three times, for the field name and two type names. The size mismatch takes %s followed by %d twice. The required-field, not-found, duplicate-name and read-only-field messages each take one %s. If a specifier is dropped or changed during the move, the message comes out wrong or the formatting breaks. So I copy the literals byte for byte. The constants should be usable wherever a literal was accepted, so EDatabaseError's constructor does not need to change. I still need to check that its format parameter accepts a named constant the way it accepted a literal.

Other files have to change too. The data source source includes the header for the circular-link message. Any other EDatabaseError throw in the project with one of these texts should be switched to the constant, so the catalogue really is the single source. Those sites still need a search. While I am in the dataset header I will also re-wrap the comment describing the ring, whose line breaks are uneven. That change is cosmetic only.

Tests should pin down that the user-visible text did not change. Opening-state violations should still say "Cannot perform this operation on an open dataset" or "... on a closed dataset". Deleting from an empty dataset, and editing, inserting or deleting on a read-only one, should give their messages. A mismatched bookmark size in GotoBookmark and in CompareBookmarks should give "Invalid bookmark". The formatted errors should substitute their arguments correctly: a required null field names the DisplayLabel, a type mismatch shows both FieldTypeName values, a size mismatch shows both sizes. Assigning a data set that is already linked back to the source should still raise the circular-datalink error.